`get_body_angles_at_epoch` can return NaN when the boresight and a body direction are exactly aligned or opposite, because rounding can push the cosine slightly outside [-1, 1]. Callers need a real angle, 0 or 180 degrees, in those cases instead of NaN.

At present the documented contract for `get_body_angles_at_epoch` computes each angle as arccos of (b . d) / (|b| |d|), scaled by 57.29577951308232, and says outright that the cosine is not clamped. When the boresight b = -s and a direction such as S - s or M - s are parallel or anti-parallel, the dot product over the magnitude product can come out a hair above 1 or below -1 in floating point. arccos is undefined there, so the caller gets NaN rather than 0 or 180. The fix is to clamp the cosine to [-1, 1] before arccos. Treating that edge inside each caller would only spread the problem.

The rest stays as it is: 0 when |b||d| is 0, and None when either satellite has no state. The implementation has to change along with the comment, and it probably shares a helper for all three angles. Tests should build exactly collinear geometry, for example a target directly below the sensor toward Earth's centre, and check for exactly 0 and 180 with no NaN.